Parameter forms that use a LIST of repeating rows cannot be shown today; rendering or running them only reports "Not shown by this version: my_list". Lists should be drawn and editable, with rows scrolling over the record's values, so that these common forms work.

The editor builder, FieldEditorOf, maps descriptions to editors: text, panel, form and others. It has no case for my_list, so a LIST yields no editor and ends up in the "not shown" notice. I am adding an ed_list editor that treats its visible rows as a window onto the record. Row fields like 'A$' take the row number, and scrolling has to keep values already typed while showing each row's own. Marks above and below show where more values lie and jump there. Search and the wheel also move the list. I register it in FieldEditorOf ahead of my_form, matching how panel is placed.

Existing tests used LIST as their example of an unsupported element, and that no longer holds. The CLI render test and the parameter-window test need another element that still is not shown. DYNAMIC looks like a fit, so I expect "my_dynamic" in the notice. A new test builds 5 visible rows over values in rows 1 to 12. It checks the shown texts and mark visibility, that an edit survives ScrollTo, that clicking the marks moves Position to 12 and back to 1, and that search and the wheel work.